The flakes-only material gives the renderer no BSDF, so it cannot shade through the renderer at all. It should hand out a real flakes BSDF built from its shading parameters and flake maps. When the flake maps fail to build, it should still shade, with no flakes and letting all light through, instead of failing.

Right now every flake material gets its acquireBSDF and releaseBSDF from the shared FlakeMaterial template, and those return nullptr and do nothing. FlakesMtl already computes its CarPaintShadingParams in shadingParams(rc), so the missing piece is filling a FlakesBSDF per shading point. I'm moving the renderer-material part into a template parameter, RenderPart, so FlakesMtl can use pooled glue that calls a setupBSDF hook. KeloCarPaintMtl keeps plain KRenderMtl and overrides acquireBSDF to return nullptr until its layered BSDF exists. In setupBSDF I take the mapping frame from flakeMappingFrame using flakeMappingType and flakeMapChannel. I pass a default-constructed weight, since nothing lies beneath this material's flakes. Then I forward the bin count, maps, orientation table and cells per side from flakeMaps, and the filtering from flakeFiltering.

The edge case is a failed map build. In that case the BSDF must have flakeCount 0 and transparency 1, and the warning must be logged only once. The test should cover that case, then rebuild with a working map size and check that some uvw points are covered by flakes. It should also check that a thread index outside the pools gets nullptr.